Measuring attributed text through the framesetter currently does the same full frame layout that drawing does, keeping every character's box, though a size query never uses them. Sizing should get cheaper, while a frame made afterwards at the same width must still place its runs correctly.

Today TextMetrics::layoutFrame always calls layoutAttributed with keepGlyphs set to true. So CTFramesetter::suggestFrameSizeWithConstraints builds and caches per-line character boxes it never reads, only sizes. I want layoutFrame to take a trailing flag for keeping glyph boxes, defaulting to true so existing callers keep their behaviour. I'll pass it straight through to layoutAttributed. The header comment needs to say that sizes stay equal to layout()'s, since keepGlyphs only decides what is retained. While I'm in layoutAttributed I can also read just the font and run delegate per stretch through a lighter lookup, so fonts are no longer copied.

The awkward part is the framesetter's width-keyed cache. If a measurement fills it without boxes, a later createFrame at the same width would reuse a layout that has no boxes. So the cache must remember whether it holds boxes and redo the layout when a frame asks for them. A test should measure first and then make a frame at the same width, checking run offsets and the offset for a string index.